On Windows the image header still ties its text font to FreeType: the handle is declared as a FreeType face. Text drawing should use GDI there and FreeType elsewhere. The shared font class needs a handle that fits either backend, so the image code builds on Windows.

Today FXFontGDI's first member is an FT_FaceRec_*, and the header forward-declares that FreeType struct. Anything that includes this header is therefore tied to FreeType. On Windows the glyphs are to come from GDI, so a FreeType face type in the public class is the wrong type for that build. The canvas text code is being split around a text twin (canvas_text.h) that holds the backend specifics, including advances and rendering. That means the header itself no longer needs to know which library is behind the handle.

I could put an #ifdef _WIN32 in the header to choose between HFONT and FT_Face. That would drag windows.h or FreeType declarations into every user of the image header. An opaque void* keeps the header backend-neutral, and each twin casts it back. The cost is type safety: the twin must always store and read the same kind of handle. The null checks, such as !font->face in localMeasure, still work. The comments should state that the handle is a FreeType face or a GDI font. Tests should check that text is measured and drawn the same through both backends, with the width equal to the sum of advances and the height equal to cellHeight.